When a design has a low-pass (or other) filter, the maximum-level curve treats the driver's Pe as power at the amplifier instead of power at the voice coil. In the filter's stop band this wrongly caps the level, so filtered designs look quieter than they can play. The most the design plays at each hertz should be the same with or without a filter. System reports should also state the least impedance and the loudest level from F3 up, as the design comparison already does.

Today `MaxLevels` compares `limits.maxPower[f]`, the power at which excursion reaches Xmax, with `most`, the Pe ceiling. It takes the smaller as the allowed power and scales `limits.spl[f]` by it. Both `power` and `maxPower` are stated as amplifier power. Pe, though, is a heat limit reached at the set's terminals, after the filters. Where a filter passes only part of the amplifier's power, the amplifier can give more before the voice coil takes Pe. So I have `Store` record the filters' power ratio per hertz, `filters.ratio`, in a new `filterGain` array in `Limits`, with 1 meaning no filter.

`MaxLevels` then converts `most` into amplifier power by dividing by that gain, and skips the division when the gain is exactly 1 so unfiltered designs keep exactly the old figures. I would rather convert Pe at this one point than rescale `maxPower` and `spl`, which other code probably reads at the amplifier. One edge case: a gain near zero deep in the stop band makes the Pe ceiling huge, so Xmax sets the limit there, which is the right outcome. A gain of exactly zero would give an infinite ceiling, and Xmax sets the limit there as well.

The least-impedance search lives in the report code as `LeastOhms`. The loudest-level text is also built inline in `Loudest`. I am moving both out so the per-system report can print them. They become `LeastImpedance` here and `LoudestText` beside the report, and system reports gain headlines built from them. The test should compare `MaxLevels` output with and without an 80 Hz low-pass, and pin down that SPL and cause match at several frequencies.